When a presentation is recorded with automatic advancing, the session clicks every latency period counted from the start, and it pays no attention to slides that move on by themselves on a timer. So a timed slide's own step is often followed too soon by a click, and the slide it brought on loses its full time on screen or gets skipped. The recording also keeps no record of which slide was on screen when. What's wanted: timed slides advance without an extra click, the next slide still gets its full latency, and the recording keeps each slide's number, its title and the slot where it first appeared.

Right now Run counts automatic actions with a single counter a. Whenever the elapsed time reaches LatencyMs times a, it calls NextAction and increments a, so the due times sit on a fixed grid measured from t0. The source's own behaviour never enters into it. If a deck slide advances on its timer, the grid keeps going, and the next click can come soon after the show's step. That cuts short the slide the show just brought up, or skips it. Nothing in the session tracks which slide is on screen either.

I'll ask the source, meaning the FrameSource that gains CurrentSlide and AdvancesByItself, what it currently shows. While AdvancesByItself reports true, no click goes out. When it changes from true to false, the show has just taken its own step, so the schedule restarts at that elapsed time with steps reset to 1. The following click is then due a full latency after the show's step. This state goes into a small ActionSchedule owned by Run, and PerformActionWhenDue returns whether it clicked so that a still counts actions for the statistics. I could try to predict the timer's length instead, but the source only tells me whether it will advance, not when, so resetting on the transition is the simpler choice and relies only on what the source reports.

For slides, I note CurrentSlide just before each slot's capture and hand it to AddSlideMark along with the slot number. Reports with number 0 or lower mean no slide is shown and are dropped. AddSlideMark probably only records a mark when the slide actually changes, though I still need to check that. The end screen is no slide, so the viewer's last report stays in place. In End, the collected slides go to host_.SetSlides before SessionEnded. That means RecorderHost needs SetSlides, and every source and renderer has to pass CurrentSlide and AdvancesByItself through, with ShowRenderer defaults of an empty slide and false.

The test should use a stepping clock and a show whose steps can have timers. With no timers and a 1000 ms latency at a 100 ms period, slides should begin around slots 1, 10, 20 and 30 after four clicks. With step 1 moving on after 2500 ms, slides should begin around 1, 10, 35 and 45 after only three clicks. The test should also check that each slide's title is recorded, including an empty title.